The pass-over tests for the serial link no longer describe how it waits for late answers. A request now waits longer than it used to, so a busy unit's queued answers arrive inside the next request's wait rather than past it, and the scripted steps and expected results are out of date. Several scripts also give the unit's thread references into the test's stack or the fixture, which that thread may read after they are gone. The tests should script the timing the link now has, and each unit thread should hold only what it owns.

Three tests hand the scripted unit callbacks that run on the unit's own thread. In NakFollowedByAWholeFrameIsANak the script captures everything by reference, including the local reply vector. In NoiseAfterABadFrameIsDrainedBeforeTheNextRequest the handshake handler captures this and reaches the unit through the fixture's unit member. In LateAnswersAreNeverTakenByALaterRequest the script captures the loop's case c by reference, and through it the cases array on the test's stack. The unit is probably destroyed after the test body returns, in fixture teardown, and so is its thread. That thread can therefore outlive the locals it points at. Reading the fixture's unit member from the unit's thread is also a race with the test thread, which may replace it.

The fix is to give each callback its own copy. The reply is small, so I capture it by value. For each case I copy c.steps into the lambda, so the script belongs to the unit and no longer refers to the test's stack. The handshake handler only needs the unit itself, and the unit outlives its own thread, so I capture unit.get() as a plain pointer rather than this. I leave a comment at the handshake handler and at the case script saying what the thread may touch, because capturing by reference is the natural thing to write and it is easy to bring back.

The bigger change is timing. The account that decides which replies are still owed now works on deadlines. Each open request has an answerBy time, and a request stays alive while the current time is within answerBy plus the line time of one byte and a full frame. The neighbouring tests now treat a reply after two time-outs as still answered, within the three time-outs a request waits. The LateAnswers cases were written for the old behaviour. There, a busy unit stayed silent through two requests and answered its whole queue during the third, and those two requests timed out. Under the new waits, a queue that starts coming during the second request's wait is answered there. So I move the late answers one step earlier and split them by request.

In "busy, then answering its queue", step 1 now carries the ack and reply for tag 1 followed by the ack and reply for tag 2. The second request must pass over reply 1 and take reply 2, and step 2 answers tag 3. The expectations become a time-out, then success, then success. In "dropping what it heard meanwhile", request 1 is answered late during request 2, request 2 is dropped and times out, and requests 3 and 4 succeed. The third case, the same command with its reply delayed behind its ack, follows the first. The fourth case is unchanged. I also correct the leading comment to give the bound on lateness it now assumes: within five read time-outs.

The edge that matters most is the same-command case. There, address and command match and no selector is compared, so only the account of open requests keeps request 2 from taking tag 1's reply. The tag checks after each request must stay strict so that a wrongly taken reply shows. I should check that the unit's script index counts requests heard, including dropped ones, so the step positions line up.

The other tests already cover the rest: a unit taking each stage late within its time-out, and a busy unit whose outcome depends on timing. Here the scripts are deterministic, so I keep exact results rather than accepting either outcome.